Saving a model copies its serialized text more times than it needs to. to_text() builds the text and copies it out, and save() then appends that copy into a fresh writer. For big models such as KNN or KDTree, with large training matrices, this wastes time and memory. Saving should hand the text along without extra copies and still write the same output.

Today every to_text() ends by returning w.text(), which is a const reference to out_, so the returned string is a full copy. Each save() then builds a new Writer and calls raw(to_text()), which appends that string into an empty out_, a second full copy. For a matrix-heavy model the whole file is duplicated twice before it reaches disk. I want to overload text() on ref-qualifiers. An lvalue writer still gives back the const reference. An rvalue writer gives up out_ by move, so each to_text() can return std::move(w).text(). I also want a Writer constructor that takes the context and a finished text and moves the text straight into out_, so save() can call Writer(context, to_text()).save(path).

Every model's to_text() and save() need the same edit. On the Reader side I want a private vec overload that takes an expected length and reserves room, because the rows of a matrix are usually all the same length. A test should check that the saved file is byte-for-byte the same as before and still round-trips through load.